The render tool checks --start and --end against the song itself inside its main function. It rejects an order position past the song's end and a start that is not before the end. There is now a second tool, an interactive player that can jump to positions and play excerpts, and it needs the same checks with the same usage-error wording. The logic should live where both tools can use it, so the two cannot drift apart.

Right now main() in the render tool does the range check inline. It has a local estimatedFrame lambda: a frame point is its own value, and a position is value × rowsPerPattern × samplesPerRowAt(songTempo). It loops over the start and end points to reject any position greater than song.orderPositions, where the position equal to orderPositions means the end of the last one. Then it compares the two estimates. I want to move both pieces into the render-range code next to parseSongPoint and songTime. estimatedFrame takes the SongTables explicitly. rangeProblem returns the usage-error text, or an empty string when the range is playable. Returning a string instead of printing lets each tool report the error its own way: the render tool through usageError, and the player in its own UI. To compute the row length I need the sequencer header for samplesPerRowAt and <utility> for std::pair. The header needs song_tables.h.

The bounds need care. A position equal to orderPositions is allowed, and anything above it is rejected. The start must be strictly before the end, so equal estimates are an error. The comparison is only nominal timing, and the sequencer decides within a block. After the move, main() calls rangeProblem and drops its copy. Tests should pin down the exact messages: the "0-N (N+1: its last one's end)" form for an out-of-range --start or --end, the "--start X is not before --end Y" form using the texts as given, and an empty result for an open-ended or valid range.